Starting the program a second time opens a second independent copy, and two copies can end up editing the same package and saving settings over each other. Only one copy should run at a time. A later start should bring the existing window to the front. It should refuse to open a different package than the one already open. Its exit status should say what happened.

ReadStartRequest builds the command-line help text. It describes the demo location, where recently used folders are kept, and three exit statuses: 0 when the last window closes, 1 when no package was opened, 2 for a bad command line. Nothing stops a second launch, so two processes can hold the same package and race on its settings. The single-instance behaviour itself has to live elsewhere, probably in startup code that tries to contact a running copy before opening any window. This help text is the user-facing contract for that behaviour, so it has to describe it.

I will keep the existing numbers and not add new exit codes, so scripts stay simple. A later start that only brings the running copy forward counts as success (0). A refusal, or no answer from the running copy, is grouped with "no package opened" under 1. Tests should pin down both outcomes: launching with the same package or none exits 0 and raises the window. Launching with a different package exits 1, and so does a running copy that does not reply.